Entry normalisation now works in a single buffer instead of rewriting the whole string step by step, but its tests are only a handful of hand-picked cases plus a stability check on a few strings already in normal form. That is not enough to show the buffered version matches the plain rule on awkward input. Examples are runs of different white space (tab, no-break space, ideographic space), stray commas, brackets in odd places and long texts. Entries already in normal form, or nearly so, also take a shortcut that needs the same scrutiny. A broad check is wanted that output is unchanged for any input, so normalised entries stay the same as before.

The existing tests pin NormaliseEntry on a short data table and check that a few normal forms such as "to get [informal]" and "é (à, ü, ß)" come back untouched. The buffered implementation has many more branches than those cases reach. The clearest statement of the rule is the step-by-step one, so I write it as a small reference function in the test file. It takes the first '(' (or, if there is none, the first '['). If that sits at position 0 or is missing, it returns the text as it is. Otherwise it trims both sides and puts one space before the bracket. Then it cuts everything after the first ')' (or ']'), trimming before it. Finally it turns every comma from index 1 on into ", " with trimmed sides, stopping at a comma at position 0.

I prefer a seeded random comparison over more hand-written rows. Hand-picked rows only confirm cases I already thought of. A QRandomGenerator with a fixed seed of 7 keeps any failure reproducible. The alphabet mixes letters, repeated commas and spaces, both bracket kinds, tab, U+00A0, U+3000 and "é". QString::trimmed treats all of these spaces as white space, and the buffered code has to agree with that. Texts run from empty up to 199 characters, and I generate 20000 of them.

Random strings are rarely already normal, so they would seldom reach the shortcut for entries in normal form. Each round therefore also feeds in the reference output itself, which must come through in agreement with the reference. It then feeds in that output with one random alphabet character inserted at a random position. That near miss must still match. The test only needs QRandomGenerator included and the new slot declared. The implementation itself is not touched here.